The fault tests build their own PNG data in this file: a chunk writer, a bare header with a given size, and a whole flat grey picture. Other tests that need a made-up PNG have to copy them. Also, the comment describing the flat picture has drifted onto the BMP header helper. I want one shared, reusable way to make these PNGs, so every test gets the same bytes from the same code. This file should use it, with its hostile-clipboard and normal-paste cases behaving exactly as they do now.

At present this test file carries three PNG helpers of its own. `appendChunk` writes a length, a type, the data and a CRC from zlib's `crc32`. `pngHeader` writes the signature and an IHDR chunk for 8-bit grey, deflate, no filter and no interlace. `flatPng` adds an IDAT holding rows of 0x80, each with a filter byte of 0, deflated at `Z_BEST_SPEED`, and then an IEND. Because of them the file includes `<zlib.h>` directly. The helpers are general, with nothing tied to disk faults, so they belong where any test can reach them rather than inside one fixture's file. Another test probably needs the same kind of made-up PNG, and copying the code would let the copies drift apart.

I plan to move the three helpers into a small shared test header and give the callers a namespace, so the call sites read `madepng::flat(w, h)` and `madepng::header(w, h)`. The chunk writer is only needed inside the builders, so this file never calls it. Once the move is done, nothing here uses zlib, and the include can go. The header that gains the code has to include zlib itself. Whether its functions are inline or compiled into their own unit, and whether the test target already links zlib there, still needs a look.

While moving the code I also fix the stray comment. The text "A whole, valid grey PNG of width x height pixels of one value…" sits directly above the comment for `topDownBmpHeader`, separated from `flatPng`, which comes after that function. It goes with the flat builder in its new home. `topDownBmpHeader` stays in this file, since only these cases use it.

The output must stay byte-for-byte the same, because the cases depend on exact shapes. The 30000 x 30000 picture must stay a valid stream that is only a few megabytes, built one row at a time through the deflate loop, which drains output until `avail_out` is non-zero and finishes with `Z_FINISH` on the extra pass where `y == height`. The "corrupt PNG" case takes `flat(40, 30).substr(0, 60)`, so the first 60 bytes must be the same as before. The zero-sized case uses the bare header with no IDAT or IEND, and it must still get `unsupportedClipboard`. Any change to the compression level, the row fill or the chunk order could move those cases to a different message without anyone noticing.

The changes in this file are limited to the includes, deleting the local helpers, and the four call sites: the normal paste with `flat(5, 3)` and the three entries in the hostile-cases table. The messages each case expects (`invalidBitmap`, `unsupportedClipboard`, or none) stay as they are. Other files that already have private PNG builders could switch over later, but I will leave them for now.

For testing, the existing `HostileClipboardsAreRefusedInTheProgramsWords` cases and the check that a normal paste after a fault still opens a child window serve as the regression test. They must pass with their expected messages unchanged. If the shared helper gets its own test, it should confirm that `flat` decodes to a picture of the requested size in which every pixel is 0x80. It should also confirm that `header(0, 0)` is exactly the signature plus a 25-byte IHDR chunk.